A child window inside the frame window can be resized by dragging the corner of its frame, even when the window is declared not resizable. Its content stays fixed, but the frame around it grows. Afterwards the window also saves the dragged size instead of its own. Non-resizable children should keep their size when a person drags their edges, and resizable ones should still grow as before. A child that is minimised and then restored should come back at the size it had before, whether or not it may be resized.

Today Window::applySizeLimits only constrains the content widget. For a window that is not resizable (and not the Frame, and either already open or placed with a width), it pins content_ with setFixedSize and returns. Otherwise it relaxes the content's maximum and sets its minimum from decl_.minWidth and decl_.minHeight. For a top-level window this is probably enough, because the window system follows the content's limits. An MDI child is different. Its top_ is a QMdiSubWindow, and the subwindow's own size grip and edge drag resize the subwindow itself, apparently whatever the content's limits are. So the frame grows around a fixed content, and the Width property, probably read from the frame, reports the dragged size. That dragged size is what gets saved.

The fix I want is to hold the subwindow itself to its size when the window may not be resized. Before the non-resizable branch I cast top_ to QMdiSubWindow. If the cast succeeds I call setFixedSize on it with its current size. In the resizable branch I reset its minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, so an earlier fixing does not stay in force. I could instead filter the mouse events on the subwindow or give it different window flags. Setting the size limits matches what the function already does for the content, and Qt then refuses the drag on its own.

The awkward edge case is minimise and maximise. Qt shrinks a minimised subwindow to its title bar and grows a maximised one to fill the area. If applySizeLimits runs while the subwindow is in one of those states and fixes that size, the window would be stuck at its title height or at full size. So I only fix the subwindow's size when its windowState has neither Qt::WindowMinimized nor Qt::WindowMaximized. I also need to make sure minimising still works while the normal size is fixed. The intent is that Qt still shrinks it to its title, and the test checks that.

I still need to check where applySizeLimits is called. If it runs on a state change back to normal, the restored size should be the normal size that Qt remembers. That size should match the one I fixed earlier.

The test has to drag the way a person does. A plain resize call from code would not show the bug, so I send QMouseEvents straight to the subwindow. The sequence is a hover at the bottom-right corner pixel, a left press there, five moves of 20 pixels each diagonally, and a release at corner plus 100,100. I run it for two children inside a frame with a status bar, one not resizable and one resizable. The fixed one must keep both its subwindow size and its Width property. The resizable one must grow by exactly 100 by 100, and its Width must increase.

Each case then sets Iconize to 1 and checks that the height drops below the dragged height. It sets Iconize back to 0 and checks that the size returns to exactly the dragged size. Then it closes the child through its close box and waits for its task to end.